The relay's reset countdown is an open field that any code, tests included, can read or overwrite. Values the relay can never reach, such as negative seconds, end up being tested. The reset state should be owned by the relay, with callers only reading it, so its state stays coherent.

Today this fault test reads `FResetSeconds` straight off `Relay(0)`. It expects it above 0 after the connection drops mid-reset. It expects 0 once the "Channel 1 state acknowledge error" event shows that the acknowledge timeout ended the reset. Other tests go further and assign the field directly. The close-refusal cases even set -1 and -128, which no real countdown produces. Once the relay keeps its counter private and exposes only a read accessor, with starting and counting down done through its own operations, every direct read has to move to the accessor.

I could keep the field public or make the tests friends. Either way tests could still forge impossible states, so I'd rather they drive the relay through real transitions. For this file only the reads change. The scenario and its expectations stay as they are: above zero while the reset runs with no connection, zero after the acknowledge timeout, and closing allowed afterwards.